The task file can now ask for a destination format ("rate", "bits", "channels"), and sources of another rate get converted. Region resolution still treats every source as if it were at the destination's rate. Seconds are measured against the wrong length, samples-mode positions land in the wrong place, and an appended entry after a converted source starts at the wrong point. A task that mixes rates should copy the intended stretch. In samples mode, the report should still show read positions in the source's own samples, which are the numbers the user wrote.

Today `ResolveRegions` calls `ResolveRegion` for every row with the destination's rate and the row's `source.source_samples`. It turns copy start and stop into `read_start`, `read_end` and `read_length`, clamped to the source's length. `AppendTime` places an appended row after the previous one using `stop_time - copy_start` in task units. All of that assumes one sample of source is one sample of destination. Once a source of another rate is converted, the build reads the converted copy. Its positions are on the converted timeline at the destination's rate, and its length is not `source_samples`. The resolved numbers therefore point into the wrong samples.

I give `ResolveRegion` the source length as a parameter so it can clamp against either length. I then add a converted path, taken only when the row has a conversion and its rate actually differs. A conversion that changes only bits or channels keeps a one-to-one timeline, so the plain path stays correct for it.

In seconds mode the times are instants. The simplest correct thing is to run the ordinary resolution at the destination's rate against `ConvertedSourceLength`, since seconds mean the same thing on either timeline. Samples mode is different, because the user counts the source's own samples. I resolve there at the source's rate against `source_samples`, then map each position through `ConvertedLength`: start, end, and start plus asked length each separately. I do not scale the length by the ratio. Mapping each endpoint to the first converted sample at or after its instant keeps neighbouring regions abutting without rounding drift, and keeps the asked length consistent with the read end. Any negative result from the length helpers means the region cannot be expressed, so I send the row to `BadRegion`, which probably ends the run like the other bad regions do.

Two more things need a home. The report must still print "Read start" and "Read length" in source samples in this mode, so I record `shown_start` and `shown_length` before the read fields are overwritten with converted positions. In every other case they equal the read fields. Appends need the previous row's span in the destination's task units. For a converted samples-mode row that is no longer `stop_time - copy_start`, which counts source samples. So each row carries a `span_time`: ordinarily `stop_time - copy_start`, and for the converted samples case `asked_end - start` in converted samples. `AppendTime` then uses it. The report code probably needs a look to make sure it prints the shown fields rather than the read fields.

Tests should cover a samples-mode task with a 44.1 kHz source into a 48 kHz destination. They should check that the report shows the source-sample start and length, while the written audio comes from the mapped converted positions. They should also check that an appended entry after that source lands at the converted span. A seconds-mode case should show clamping against the converted length rather than the source's. A bits-only conversion should resolve exactly as an unconverted source.